The installer works out its folders from the chosen drive in several places. The worker assembles the drive's top folder by hand and builds the staging folder twice. Directory creation rebuilds the root folder from the drive and root name on its own. Nothing resets the previous run's uninstall record or end state when a new run starts in the same process. These copies can drift apart, and a second run can inherit leftovers. Each run should start clean, work out its root, program and staging folders exactly once, and have every step read those same paths.

In PrepareRun I clear g_copyBegan and the download state. I also write "X:\" into programFolder by hand with 64 plus the target drive number, and ReadRemoteDescription then extends that folder to check that the paths under it fit. When the description reads cleanly, BuildStagingFolderPath derives stagingFolder from programFolder, and a failure there ends the run with kPathTooLong. After the title switches to kTitleFiles, the same call runs a second time with the same inputs and the same failure handling, except that it does not close the session. CreateSystemDirectories in the install code never looks at g_state.paths for its root. It calls BuildRootFolderPath again from the target drive and root name.

The rule is spread across these places and none of them owns it. The second staging build is dead weight because the first one already stops the run when the path does not fit. The separate root build in the directory code could disagree with the worker's folders if either side changes. Nothing in PrepareRun forgets the uninstall record or the end state of an earlier run, so a retried installation may carry them over.

I want RunPaths to hold the whole chain: rootFolder as "X:\" plus the root name with no trailing backslash, programFolder as rootFolder plus "\QuarnWin32\", and stagingFolder as programFolder plus "Install\". One call from the layout code, FillRunFolders, fills all three right after the description succeeds. It takes over the first staging build's slot and keeps its cancel-and-kPathTooLong exit. The later duplicate goes away. I could leave each consumer building what it needs from the drive, but then the uninstall record, the staging folders and the system directories would each hold their own copy of the layout rule. Filling the paths once in shared state is what the struct is for.

Before the fill, programFolder still has to hold the drive's top folder, because ReadRemoteDescription builds on it. I get that from BuildDriveFolder instead of raw character arithmetic. I also empty rootFolder and stagingFolder in PrepareRun, so a step that runs before the fill sees empty paths and not last run's. CreateSystemDirectories returns early on an empty rootFolder, and the new CreateStagingFolders reports failure on an empty entry. The log line prints the drive from the first two characters of programFolder, which keeps the letter and colon without building them a second time. In PrepareRun I call ForgetRecord and ResetRunEnd next to the g_copyBegan reset. That probably discards the previous run's uninstall record and end state. What else they clear still needs a look.

The includes have to follow. I drop the unattended and web dialog headers and take run_end_win.h in their place. I should confirm that nothing else here still needs the dropped headers. The uninstall save, description and layout headers come in. RunPaths gains rootFolder. The state test that fills every text field with 'p' has to cover rootFolder as well. Otherwise it no longer proves that one assignment clears the whole group. The directory code reads rootFolder directly and uses the reordered BuildSubfolderPath argument list.

Tests should pin down the layout: rootFolder has no trailing backslash, programFolder is rootFolder plus "\QuarnWin32\", and stagingFolder is programFolder plus "Install\". A root name too long for kTextSize must make the fill fail and must not leave a half-built path in use. A test should also check that PrepareRun leaves rootFolder and stagingFolder empty and programFolder holding only the drive folder. A second run should start with no record or end state from the first.